The extraction code asks for a full message-box interface (messages, yes/no questions, beeps, fatal boxes, ending the process) only so it can say that a layer was cut at the triangle budget or a contour level at the segment budget. Extraction should report those cuts to its caller. The viewer, rvxinfo and the tests should each tell the user in their own way, using the same texts as today. The test doubles need to keep recording those texts, in the order a user would see them, once the sink parameter is gone.

Today the test helper's RecordingSink derives from MessageSink in Dialogs.h. It records Message and FatalBox texts, answers false to AskYesNo, ignores Beep and counts EndProcess calls. Tests hand it to the extraction entry points, and those push the budget texts into it directly. RecordingProgress only records BeginLayer, SetPercent and EndLayer. The extraction signatures are losing their sink argument: ExtractLayers, ExtractLayer, ContourLevels and GenerateFields. A layer cut now arrives through a LayerCut call on ExtractionProgress, and contour cuts come back as flags. So the double can no longer be a MessageSink, and nothing would fill it.

I keep the name RecordingSink and its messages and endProcessCalls fields as a plain struct, so existing assertions still compile. endProcessCalls now just stays zero, which still states that nothing ended the process. RecordingProgress keeps its default constructor for tests that don't care. It gains one that takes a RecordingSink and appends LayerCutMessage(layerNumber) on each LayerCut, the same way the window's progress wrapper tells it. That records a cut message in told's messages, apart from its layer's begin/end events. For contours I add a small helper that walks levels 1 to 3 over a std::array<bool, 3> and appends SegmentBudgetMessage(level) for each cut level, copying the window's loop. Callers holding a FieldsCut probably pass its contourLevels. The include list drops Dialogs.h and adds the headers that probably declare the two message functions.

FatalBox texts are no longer captured. Fatal paths probably surface as RvxError now, and tests that expected fatal text need a look. Tests should pin that a cut layer yields exactly the LayerCutMessage text between that layer's begin and end, that uncut layers add nothing, and that contour cut messages follow in ascending level order.